The C++ sources do not follow one layout. Most function definitions put the opening brace on its own line. A few statements run past the line length the rest of the code keeps to, and trailing comments in one struct are padded to a different column than elsewhere. The pending-updates code, the table and stream code, the row cache, a driver header and the key codec tests are all like this. Reformat them to a single consistent style so that a formatter check passes and reviews show only real edits. Behaviour must not change at all.

The pending-updates implementation works, but its layout does not match the style I want to hold the project to. Every definition, from clear and insertionIndex through changesInCommitOrder, opens its body with the brace on the next line. A few statements are longer than the column limit: the std::lower_bound call that finds where a position goes in m_deletedPositions inside deleteStored, the std::upper_bound expression in the keptUpTo lambda in storedPositionOfVisible, and the byKey comparator written as a one-line lambda in changesInCommitOrder. The logic in all of these is fine. The problem is that any edit near them drags formatting noise into the review.

The cause is simply that nothing has enforced a layout. Because of that, I want to apply one set of rules mechanically instead of fixing a handful of lines by hand. The rules are: attach the opening brace of a function definition to its signature, wrap long calls after the assignment with continuation indent or at argument boundaries aligned after the open parenthesis, break a lambda body onto its own lines when it does not fit, and align trailing comments with two spaces of padding. A formatter driven by a checked-in configuration gives the same result every time. Hand-editing would drift again with the next change. I also prefer applying it across the whole tree now rather than file by file as they get touched. A piecemeal approach would leave mixed styles for months and make every later change carry unrelated whitespace.

The same pass has to reach the other sources, so the codebase ends up uniform. That includes the table class with its open/close and field lookup methods, the memory stream, the row window and page cache, and the key codec tests. The driver header needs two things: the comments on PendingChange's members realigned, and the long applyChanges declaration wrapped. Other sources outside this set probably need the same treatment, and I still need to run the formatter over the whole tree to confirm none are missed.

The edge cases are where formatting can accidentally touch meaning. Comments must stay attached to the code they describe. One example is the note in insertionIndex that serials grow with each insertion. Another is the explanation in storedPositionOfVisible of why the smallest q where the kept count reaches visible + 1 is the answer. The third is the remark in modifyStored that the first original is kept. Wrapping must not split a string literal or change operator grouping. The subtraction in deletedBefore already spans two lines and should stay as it is. In the test file, the multi-line initializer list for the ordered QVariant values is laid out deliberately and should keep its one-value-per-line shape.

Nothing functional moves. The lower_bound and upper_bound calls, the binary search bounds in storedPositionOfVisible, the sort-by-key order in changesInCommitOrder and the conditions in deleteStored all keep the same expressions, only re-flowed.

For verification, the project must build exactly as before and the existing tests must pass unchanged. The KeyCodec tests, whose bodies are untouched, and any pending-update tests should still pin down ordering and position mapping. Beyond that, running the formatter in check mode over the tree should report no differences. Ideally CI runs that check so the layout stays settled.